Example-input checks stop after 10,000 inputs even when a schema promises only a modest number. Valid inputs beyond that cap are never exercised. Checks should cover every input of a schema whose count is reasonably small and still sample larger ones. A long check must also be interruptible with Ctrl-C.

Today `for_each_example_input` (and the scalar-fields check) draw `std::min(count, kMaxExampleInputs)` inputs. So a schema with, say, 50,000 inputs is silently cut to 10,000 and the checks never see the rest. I want a count up to 2^20 drawn in full and anything larger sampled with 10,000 draws. I'll put that rule in one place, `example_draws(count)`, so both loops agree. Raising the cap to 2^20 for every schema would make huge or saturated counts pointlessly slow.

Drawing up to 2^20 inputs can take a long while. So between inputs I ask the interpreter for pending signals, through a poll in interrupts.hpp, and return its result as the check's outcome. The poll is weighted by the work per input, using `last_input_values`. The stream limits also have to stop capping total values yielded. Otherwise long full draws would end early, at a point that depends on input sizes. That loop contract is what this header comment must now describe.

Tests should cover a count just above 10,000 being drawn fully, a count above 2^20 giving 10,000 draws, and a raised signal ending the loop with its result.